The expression code compares names case-insensitively in more than one place, and each place has its own copy of a CP1252 upper-case loop. TExpToken::SameNode has a private helper for token and table names, and the parser's keyword check repeats the same loop. These copies can drift apart. Names should be compared by the engine's one shared locale-aware rule, so that tokens and keywords agree with the storage layer.

Today TExpToken::SameNode relies on a file-local SameName in an anonymous namespace. SameName takes two platform::ShortString values, returns false when their lengths differ, and otherwise compares them byte by byte through platform::Cp1252UpperCase. TExpressionParser::IsKeyword has its own copy of that loop for the token value against a keyword. The storage layer's Locales.h already provides SameShortText. So rather than moving SameName into a shared expr header, I'll call engine::storage::SameShortText in both spots and drop the Cp1252.h include from both files. The expression code then follows whatever rule the storage side applies to short text. That avoids a second, slightly different definition of "the same name" appearing later.

A few things I need to check. SameShortText has to accept both ShortString and std::string_view, or the types have to convert to it; here it gets two ShortString fields, and in IsKeyword a std::string plus a string_view. I also need to confirm it keeps equal length as a requirement and folds case the way Cp1252UpperCase does. Otherwise SameNode could start merging nodes it used to keep apart, and IsKeyword could start or stop matching OR, AND and MOD. The remaining field comparisons in SameNode stay as they are; only the line wrapping changes. Tests should cover mixed-case names and table names comparing equal in SameNode, names of different lengths comparing unequal, and keywords matching in any case.